During a long encryption or decryption run, the report window only shows progress within the current file. There is nothing that says how far the whole batch has got. Users want a batch-wide progress indicator that appears while the run goes and is gone when it ends. It should work in the window and on the command line.

The file has a sink that the worker thread reports through. It already relays file progress to the window by emitting signals on its controller. The sink interface now gains ShowBatchProgress and HideBatchProgress, but they default to doing nothing. So this relaying sink has to override both, or the window never hears of them. For these I Post a lambda that calls window_.ShowBatchProgress(progress) or window_.HideBatchProgress(). The progress view is captured by value, because it must outlive the worker's call.

The second spot is where a context gets copied from the original. The brace list names every member in order, and the copy currently stops at protectedExtensions. Without batchBytes the copy would run with zero batch size and no meaningful meter. So I pass nullptr for the member that follows and then original.batchBytes. I should check that the member order really is that. Test-wise, a stepping steady clock should make the batch bar visible mid-run, hiding the file bar and status label, and gone after RunEnded.